When a new interface language is selected, the English texts of the batch folders selector dialog (its caption, the "Next >" button, and so on) are not collected for translation. The About box is not covered either. Both dialogs should be harvested, like the other standalone dialogs, so translators get their strings.

MainWindow::Harve… returns a list of factories, each building a throwaway instance of some dialog so the translation machinery can collect its English texts. ReplaceFileDialog is built this way with a default ReplaceQuestion whose OfferAll is set. TBatchFoldersSelectorForm and AboutBox are not in the list, so their strings never reach the harvest. I'm adding two more lambdas. TBatchFoldersSelectorForm takes FApplication, *FDialogs and the owner. AboutBox takes FApplication, FSplashPicture and the owner. Both need `this` captured, and both headers have to be included. I build the real dialogs rather than hand-listing their strings, because that keeps the list in step with the UI files.

The test should check that the form caption and NextButton of TBatchFoldersSelectorForm come through in English. For AboutBox, the LabelVersion label should stay missing. That text is probably filled in at runtime, so it is data, not a static string to translate, in the same way as the ReplaceFileDialog's file name label.